The audio soak harness, which plays SECONDS of one-minute tracks through the session, the queue and the output thread to Wine's wave-out device and then checks the ALSA capture, has grown harder to read than the checks it makes. The capture comparison juggles a hand-rolled chunk buffer, a running "still the same" flag and a manual close. The memory and handle growth check repeats itself once per quantity. I want it shorter and plainer. It must still run the same checks, use the same thresholds and print the same progress and failure lines, so that its results stay comparable.

Today `capture_holds` opens the capture with `fopen` and pulls frames through a 64 Ki-entry vector with `have` and `at` cursors. A `same` flag stops both the track loop and the frame loop, and the file is closed by hand at the end. On a mismatch it prints "FAIL: track … differs at its frame … (capture frame …)" and then leaves the loops through that flag. Nothing is wrong with the result, but the control flow makes the reader hold three cursors and a flag to see that it stops at the first difference.

My plan is to own the file with a `unique_ptr` whose deleter is `fclose`, so every exit path closes it. I will read one four-byte frame per `fread` into a single `frame`, and return false straight from the point of failure, printing the same message. Reading frame by frame costs more calls than the chunked version, but stdio already buffers, so I accept that for a check that runs once after the soak. I still need `read` counted only on a successful read, so the capture frame reported stays the same. When the file never opened, `next` returns false and the first frame fails, just as `have` stayed 0 before. The rule of skipping silent capture frames while the wanted frame is nonzero stays as it is.

For the growth judgement, the samples are a `pair`, which forces the early and late maxima to be written twice, once for `.first` and once for `.second`. If `usage` returns a two-element `std::array` instead, I can loop `k` over 0 and 1 and compute `growth[k]` once. That needs `<array>`, `<memory>` for the `unique_ptr`, and the progress line switching to `[0]` and `[1]`. The windows do not change: a tenth of the samples counts as settling, then the first and last thirds of the rest are compared. The limits stay at 4096 KiB committed and 8 handles, and "too short to judge growth" still fires when `third` is 0.

The `ended` predicate takes `state.lock` just to copy `track_index`. I would like to read the field directly, both for the audio position and for the end test. That is only correct if `track_index` is written on the thread that runs `run_until`'s pump, or is otherwise never changed concurrently. I need to confirm this in the session code before dropping the lock. If the output thread or a delivery callback advances it, the lock has to stay, or a TSan run would flag the read.

Smaller tidying goes along with this. The file-size wait builds the 64-bit size from a `uint64_t` instead of a cast to `unsigned long long`. `main` folds the PASSED/FAILED print into its return. The header comment loses detail that repeats the code, such as the two-second sampling, which the comment above `samples` still states, and the "several times real time" remark, but it keeps the usage line. Other harnesses are being tidied alongside, but this file stands on its own.

To pin it down, I will run the soak for a short length with a good capture and expect the same progress lines and PASSED. Then I will truncate or corrupt the capture and expect the same FAIL line at the same track and frame, with the file closed and exit code 1. Finally, I will point LORVANE_CAPTURE at a missing path to confirm the failure at track 0, frame 0.